In the PlistFileDefaultsStore test for damaged files, the damaged contents and their expected moved-aside file names sit in separate places: all files are written first and checked later. Each damaged input should be checked against its own moved-aside file right after it is written. This makes failures point at the right case and makes the numbering rule clear.

The test keeps a `damaged` array of two broken plist payloads. The first loop writes each payload over prefs.plist and asserts that `setValue("autoMount", true)` succeeds. A second loop pairs the suffixes "" and " 1" back to `damaged[0]` and `damaged[1]` by index, then compares each "prefs.plist.damaged…" file with those bytes. The input and its expected destination are linked only through array positions in two places. If the first file is not moved aside correctly, the failure shows up only after both writes, so it is hard to tell which step went wrong.

I'll use one loop over pairs of the bytes and the expected aside suffix (".damaged", then ".damaged 1"). Each case writes, saves, and reads back its own aside file straight away. This also shows the numbering rule: ".damaged" from the first case still exists when the second case runs, so the second file must land at ".damaged 1". The test should still check that the bytes in each aside file match exactly what was written. No production code needs to change.